Today the script number parsers can only read a null-terminated string. So a caller holding a number that is a slice of a longer line has to copy it into a terminated buffer first. Statement parsing does this once per value it reads. I want the int and float parsers to also accept a pointer plus a length. They should read only within that span and give the same results as now.

Right now ScriptParseInt reads an optional leading '-' and then digits until it meets a non-digit. It saturates once the value goes past INT_MAX + 1. ScriptParseFloat copies up to 63 characters (one less than its 64-byte buffer) that look like part of a number, then converts them. Both rely on a terminator to stop. That is why the statement parser makes a terminated u16string copy of each piece before parsing it. I'm adding length-taking overloads and making the existing single-argument versions forward to them with ScriptTextLength(text). That keeps one implementation and leaves the current behaviour the same. I'm not writing a second copy of the loops or making callers build terminated strings.

The edge cases are span ends. For an empty span, the int parser must not read the sign position, so I check p < end before each dereference. A lone "-" must still give 0. The float loop checks both the bound and the null, so a span that holds an embedded terminator still stops there. Callers such as ParseValue then need to pass the length instead of copying, and the header needs the new declarations. A test should parse a slice like "12" taken from "123" and get 12. It should also check an empty span, a "-" span, and that saturation is unchanged.